The simulator can script an alarm that is present from the start or that comes after the next command, but it cannot make a drive trip on a chosen move or at a chosen time after the port is ready. Tests need both, so they can check how client code copes with an alarm in the middle of a run.

Today each Actuator takes its alarm from cfg.alarm, plus pendingAlarm from alarmAfterNext, and Reset restores both. Nothing counts moves, and nothing remembers when the port became ready. PortState only moves m_state to ready once readyAfterMs has passed. I am adding two scripted alarms. The first is a per-axis move counter: move_jog and start_preload_command bump it once the drive has accepted the move, and on the scripted count the alarm is raised and the call returns 0 without starting. I hook it there instead of in Start so that a tripped move never moves the axis. Because of where the check sits in move_jog, an out-of-reach jog returns 0 before it is counted.

The second is a timed alarm measured from m_readyAt. I set m_readyAt to m_openedAt plus readyAfterMs, not to the moment it is noticed, so the timing does not depend on when calls happen to arrive. No thread fires it. Advance runs under the lock before every served call, so the alarm shows in that call's answer. timedAlarmDue is re-armed in Reset, and I should check whether moves also needs resetting there. Tests should pin down that the Nth move returns 0 and raises the alarm code, and that the timed alarm appears on the first call after the scripted ms has passed.